When the learning record cannot be saved, the status line says so once and the warning is then overwritten. The learner loses any lasting sign that answers are no longer recorded. A persistent mark is wanted for the rest of the run. Each new question should also put the keyboard in the answer box, so typing can start at once.

Today the main window implements TrainerView, but it has no way to say that the record is not being kept. QuestionScreen::submit puts a one-off message in the status line when recorder_.keepSubmission fails, and the next setStatus replaces it. I'll add showRecordKept to the view interface and implement it on the main window against the label the window table already names "标签4". When the record is kept the label hides and the status line runs to the label's right edge. When it is not, the label shows and the status line stops short of it. The constructor calls showRecordKept(true) so the mark starts hidden, and it sets a tooltip with the same wording as the status message. Nothing in the interface turns the mark back off, so it stays for the run.

focusAnswer follows the same route through the view, called from QuestionScreen::show. bringToFront gives callers a way to un-minimise and activate the window. The window header also moves off the single services header onto the specific ones it uses. The test view needs matching stubs: a focus counter, and recordKept that starts true. Tests should check that a failed keepSubmission leaves recordKept false and that each shown question raises the focus count.